Making and destroying objects costs too much. Commands are created and released by the hundred on every tick, and each object takes several separate heap allocations plus tree and hash-table updates to record it as live and to map its interfaces back to it. Interface lookup on a live object is also slower than it needs to be. Creation, release and lookup should become cheap with no visible change: the same parts and interfaces, the same lookups and fault injection, and live objects listed in creation order. Creating an object with an explicit set of interface pairs should also be possible.

Today CreateBoss checks HasClass, then caches the class's ResolvedPairs in fResolved as a shared_ptr. It holds a copy of that pointer while `new Boss(*this, id, *pairs)` runs, because a part's constructor may redefine classes and clear the cache. The Boss fills a std::vector<Part>, calls Track for each part so that fOwner (an unordered_map) can answer BossOf, and sits in fLive, a std::set<Boss*>. On release, Untrack and Forget undo all of that. So every object pays for the boss allocation, the vector, a set node, one hash node per part and a shared_ptr copy. Peek, QueryInternal, BossOf and Database::Find are out of line, and the database is a std::map.

I want one block per object, laid out once per class. A BossLayout records each slot's IID, implementation, ImplRecord and offset. The Boss sits at the start, its Part array follows at an offset aligned to max_align_t, and the parts come after it, each at an aligned offset. Looking up the record and computing the layout then happen once per class instead of once per object. A slot whose implementation nobody registered is left out, so that interface is simply absent. Freed blocks go into a small pool: size classes of 64 bytes, 32 classes (up to 2 KiB), no more than 1 MiB pooled, and no pooling under AddressSanitizer, so it still sees each block's lifetime. The ObjectModel destructor frees whatever is left in the pool. Larger blocks go straight to operator new and delete.

The shared_ptr trick could stay, but a refcount bump on every create is exactly the cost I want to drop. Instead, ForgetLayouts moves the current layouts into fRetired and clears them only when fBuilding is zero, so a layout a build is reading lives until every build is done. Because layouts now hold ImplRecord pointers, RegisterImpl must also forget layouts, which resolved pairs never needed. RemoveOrigin erases implementations, so I still need to check what a retired layout's record pointers mean for a build that is running when an origin goes.

Live bosses go on an intrusive doubly-linked list (fFirstLive and fLastLive, with fPrevLive and fNextLive in each Boss). That gives LiveObjects true creation order; the set ordered them by address. fOwner and the database's fObjects become FlatMap. Peek becomes an inline linear scan over fPartCount entries, which beats hashing for the few parts a boss has. fPartCount counts only the parts built so far, so lookups during construction and teardown see only real parts.

Other changes follow. The Boss constructor and destructor become private with ObjectModel as a friend. Track, Untrack and Forget give way to a single Destroy. Parts() returns a small PartList view with begin, end, size, empty, front and indexing, so range-for callers keep compiling, but any caller that needs the std::vector itself needs a look. The header swaps set and unordered_map for FlatMap.h. A CreateBoss overload takes explicit pairs.

Tests should check the following: LiveObjects comes back in creation order; BossOf finds the boss from itself and from each part; a reused pooled block starts with a refcount of one and no database or UID; a class redefined from inside a part constructor neither crashes the build nor changes it; an implementation registered after a layout is cached takes effect; bosses larger than 2 KiB work; and heavy command churn while the queue drains keeps ordering by priority, then by scheduling order.